The end-to-end tests each write out the Quillet client registry key path and run quillreg by hand to register Quillcore and name the server. The quillcmd test has its own copy of both. The path and the setup steps should live in one place and be shared, so that the copies cannot drift apart.

Today the quillcmd end-to-end test keeps a file-local kClientKey holding the full HKLM client path. Its SetUpAlice runs quillreg twice against machine_.root(): once with regsvr on QUILLCORE_LIBRARY, and once to add quillServer_Name as a REG_SZ set to "quillserver". TestLan::SetUpClient already does exactly this pair of steps, and it is being extended to handle the machine the test process itself runs on. The quillcore tests and the admin test are moving to it as well, and the fault tests to TestLan::SetValue. The shared client key is probably coming from shared/config/registry_keys.h, without the "HKLM\\" prefix, which the TestLan helper adds itself.

So I reduce SetUpAlice to ASSERT_TRUE(lan_.SetUpClient("alice", "quillserver")) and drop the local constant. I need to check that "alice" is the machine this test process runs as, so the commands land on machine_'s root. I also need to check that nothing else in this file still uses kClientKey or calls RunProgram with quillreg. The existing quillcmd tests should keep passing unchanged. That shows registration and the server name still end up on alice's machine.